When a fill run finds no source with values for a tile, the message always says that no secondary hgt-file was found in the secondary folder. That is misleading when the sources include raster files, which hold no hgt-files at all. The message should name the raster sources that lacked values, and keep the familiar folder text only when folders were asked.

Today, in FillRun::run, when no source yields anything and nothing was prepared, the message is built with missingSecondaryText(primaryFile) whatever the sources were. The fillSources list can now hold raster entries, where tiles is set and folder holds the path the user gave. The GUI is also starting to pass further secondary entries through as fill sources. So a run against only a GeoTIFF would tell the user about a missing hgt-file in a secondary folder, and that is wrong. I build the text from the sources themselves. I walk fillSources and collect every raster's folder string, joined with ", ", counting them as I go. I note whether any entry is a plain folder, meaning it has no tiles and a non-empty folder. With no rasters, including the default run where the list is empty, I keep exactly the old text so that nothing changes for folder users. With rasters only, I say "die Rasterquelle X hat" or, for more than one, "die Rasterquellen X, Y haben", followed by "keine Werte für" and the tile. When folders and rasters are mixed, I append the raster clause to the folder text, using "dafür" so the sentence stays one.

Tests should cover the default run, folders only, one raster, two rasters, and a folder followed by a raster. Each should check the exact message and that the run log ends with it.